After a logging run, nothing outside the workflow can learn which unit it talked to. The identity read from the unit is dropped once the run starts. Callers need to read back the identity of the last run, and see it as zeroed when the unit did not answer, so results can be tied to the right unit.

In StartBtnClick the workflow clears its per-run state: FLogFile, FLogFileOk and FLostRecords. It then reads the unit information into a local identity. That local is used to choose the log file and to find the sensor type, and nothing else keeps it. After the run there is no way to ask which unit was logged, even though EndStatus already reports how the run ended. I will keep a copy in a member, FIdentity, and give it a const Identity() accessor in the header, next to EndStatus.

The reset matters most. I clear FIdentity to a value-initialised RZELIdenty together with the other per-run fields, and only assign the read identity after the unit-info check passes. That way an early return, or an exception from the link, leaves zeros instead of the previous run's unit, which matches the header comment. A test should run once against an answering unit and then against a silent one, and check that the second run reports zeros.